Today every lookup of a class in the registration store opens and parses the whole store file again. A window that hosts many controls of one class reparses the same file for each control, and that is slow. Lookups should reuse what was already read while the file stays unchanged. They must still notice at once when another process registers, moves or removes a class.

Right now ClassStore::find checks that the file exists, opens a QSettings on it and reads the class group every time. That is how two processes see each other's writes, but it means a container making many controls of one class parses the file once per control. I want find to keep the records it finds, including the "not registered" answers, and to drop them only when the file changes.

How do I tell that the file changed? Modification time alone is too coarse. If a rewrite lands within the same second and keeps the same length, for example a library path of equal length, it would go unseen. So I stat the file and keep seconds, nanoseconds, size and inode together as a stamp. The inode catches a file that is replaced by renaming. When stat fails, find returns nothing. The cache is mutable because find stays const. The header comment needs to describe the new behaviour.

The test pins down the edge case. A second store writes to the same file, and the reader must see the add, then a same-length path change made right away, then the removal.